The fuzz check never runs the scan with a fault listener, so nothing tests what the page's editor relies on. It should check three things: every malformed entry reaches the listener, and the first ones match what the result reports. The entry past the table's capacity is told exactly once, with a line and column from 1. A listener changes neither what is stored nor the ending, apart from a too-many ending.

Today `check` compares the buffer scan with a stream read in small windows, but never passes a `FaultListener`. The scan's listener path goes untested, and that path has a weakness. The `beyond` callback fires only when entry `capacity + 1` is itself read whole. If that entry is malformed and a later entry also lacks a slot, the listener is probably never told. The scan also takes a `mark` for every entry past capacity, even when no listener is present. The callback passes the entry number too, though callers such as the faults list ignore it.

I will record the mark once, at entry `capacity + 1`, and only when a listener is set. `beyond` fires on the first whole entry past capacity, keyed on `also_more_than` still being zero, which the scan probably sets right afterwards. The entry argument goes away, so `list_beyond` has to follow the new signature.

The test scans the same input again into a fresh table, with a listener that collects `Malformed` values and counts `beyond` calls. It requires that the ending matches unless the plain scan ended `too_many`, since a listener keeps scanning past that point. It requires that the heard malformed count equals `malformed_total` and is at least the plain scan's total. It requires that the first heard entries equal `r.told` and that `beyond` fires once exactly when the plain scan saw too many, with line and column at least 1. Finally it requires that the stored table is byte-identical to the plain scan's.